The headless dialog host always keeps a full client-area pixel canvas. Every host allocates it and erases it on each repaint, and every drawn picture is recorded and blended into it. Only the tests that check dial previews ever look at those pixels. The command-line uploader and the fuzz targets, which make a new host for every input, pay that cost for nothing. A plain headless host should only count repaints. Keeping pixels and draw records should be something a test turns on when it wants them, and the dial-selection tests should keep checking exactly what they check today.

Right now `CHeadlessHost` owns everything to do with painting. The constructor fills `m_canvas` with `kBackground` at `kClientWidth` by `kClientHeight` by 4 bytes. It then calls `RepaintNow` and sets `m_repaints` back to zero. `RepaintNow` clears `m_draws` and erases the whole canvas, writing one background row and copying it into every other row with `memcpy`. `DrawImage` records an `SDrawCall` and blends the image in through `pixelops::Draw`. The comment on that row-copy trick already says the fuzz targets spent most of their time erasing. So the cost of the canvas is known, and it is paid by every host whether anyone reads the pixels or not.

The cause is simply that pixel keeping is built into the host. Making the erase faster only trims it; the allocation and the per-repaint pass stay. I could make the host allocate lazily or give it a flag, but that still leaves pixel code, the draw list and the `PixelOps` include inside a class whose real job is to simulate controls. I'd rather move all of it into a separate headless canvas: the draw-call record, the pixel buffer, the client size, the background colour, erasing, drawing and pixel lookup. The host then holds only a pointer, set by an attach method, that may be null. With no canvas attached, `RepaintNow` just increments the count and `DrawImage` does nothing. With one attached, they forward to `Erase` and `Draw`. The host header then needs only a forward declaration. The `PixelOps` include goes from the header, and `cstring` and `CImage.h` go from the source.

A few behaviours have to carry over exactly. The canvas's `Erase` must clear its draw list as well as its pixels. The tests expect one draw call after a single selection, and two after a TAS selection that repaints the held IAS preview after its own. A freshly made canvas must already be filled with the 240 grey, opaque. The host constructor no longer does an initial repaint, so without that `ExpectNoPreviewAt` and the background comparisons would read garbage or zeros. `RepaintCount` keeps its meaning: it starts at zero and counts every repaint, whether or not a canvas is attached.

Timing is the edge case I need to watch. A canvas attached after the dialog has already painted would miss those paints. In the test fixture I'll attach it in `SetUp`, right after `DialogFixture::SetUp()`. I still need to check that the fixture doesn't trigger a draw during its own setup. If it does, the first draw would be lost and the draw counts would be off. Detaching with nullptr should drop paints again, which is worth stating where the method is declared.

Elsewhere, anything that calls `host.DrawCalls()`, `host.Canvas()`, `host.CanvasPixel()` or the host's `kClient*` constants needs to move to the canvas. That probably includes other test files and perhaps a fuzz harness, and I have to search for them. The host's class comment should now say that painting is counted, and kept only on an attached canvas.

In this test file the fixture gains a canvas member. `SameDraw` takes the canvas's draw-call type, and the preview helpers read `canvas.Pixel`. The existing assertions then pin the same things as before: how many draws there are, where they land (30,125 for IAS and 30,408 for TAS), in what order, and the premultiplied pixels blended onto the grey. The test where cancel changes nothing also compares `canvas.Pixels()` before and after. A separate small test on the host alone would be worth having: with no canvas attached, repaints still count and nothing is drawn.